Jobs that cut a plain prism of stock only with prisms from above, such as terrain work with one depth per cut, still pay for Booleans on the workpiece even when cuts are batched. These cuts could be kept without any Boolean until the solid is looked at, and the solid then built once. Only queued cuts should go this way. Eager cuts keep their Boolean at the call. If the solid cannot be built, the same cuts must still be made by Booleans, and every cut that fails must be named. Callers must not see any difference in the results.

Today every cut in WorkpieceCuts goes into queue_. flush runs when a cut is eager, when the queue reaches kQueueLimit, or when separateTools_ reaches kSeparateToolLimit. Sweeps of the same height span merge, and the rest is carried out in one guarded Boolean. settled, volume and transform all flush first. Batching helps, but each flush is still a Boolean on a part that keeps gaining faces. When the stock is a vertical prism and each cut is a prism going down from above, the result is only a height field. The new FloorCuts, built on the CGAL floor map, can keep it exactly and build the solid only when someone looks at it.

The map should start only from a part I trust. In takenByFloors I ask FloorCuts::of once, and only when the queue is empty and fullyChecked_ holds. That means the part as it was given, or as a look made it whole. floorsTried_ records that the question has been asked, so a part that is not a prism is not probed again on every cut. replace clears the map and the flag. Eager cuts skip the map because the caller asked for the Boolean at that call. A cut the map will not take ends the map: settleFloors(true) builds what the map holds, and then the cut is enqueued as before. The old subtract body becomes enqueue, because the refusal path needs it too.

settled and volume call settleFloors(false). transform calls settleFloors(true). Each build makes the whole map's solid. If looks come often, every look rebuilds everything, and cutting cells by Booleans would do better. So at a look I keep the map only if the cuts since the last build are at least one in kCutsPerFloorBuild (4) of all it holds. Otherwise I set leave. When a build succeeds, its PartShape becomes part_ through a new PartCells constructor that takes a known volume and faces, so nothing is measured twice. lastValid_ takes the shape, sinceValid_ is cleared and fullyChecked_ is set. If nothing was taken since the last build, there is nothing to build, and the map is dropped only when leaving.

A refused build must not lose cuts. I bump floorMapRefusals, move the map out, call replace with its stock and set floorsTried_ afterwards so the map is not tried again. Then I enqueue each of its cuts and flush. Each attempt is wrapped, so every automation::Error is collected, not just the first. The descriptions are joined with "; " into a single automation::failure. Because floors_ is moved out before replace, replace's reset does not destroy the cuts I am iterating over.

The header has to change along with this. QueuedCut moves out to its own header so FloorCuts can use it. pending must also report cuts the map has taken since it was last built. discardPending goes away, because cuts held in the map could not be discarded the same way. Its callers still need a look, and they probably want to settle or replace instead.

Tests should check that a prism stock cut by many prisms from above ends with the same volume and shape it gets from Booleans. They should check that eager cuts and non-prism tools leave the map and are still applied in order. A forced refusal should produce the Boolean result, or one error naming every failing cut. replace should let the map be tried again. transform after mapped cuts should settle them before moving. The one-in-four rule should be checked at both sides of the boundary.